Running headless with "--write --no-verify" currently treats "--no-verify" as the image path. It selects the test drive and tries to write, which on a drive being erased is the worst way to fail. Instead, the command should refuse with a clear message when an option word sits where the image path should be. Separately, the headless transcripts pile up in the log directory without limit. They should be trimmed the way the run logs already are.

In `dispatch`, `value_after(args, "--write")` returns whatever word follows `--write`. Nothing checks that word, so `--write --no-verify` hands "--no-verify" to `modes.write` as the image, after a test drive has already been selected. I'll check the value against the fixed set of option words the CLI knows: `--list-drives`, `--verify-image`, `--health`, `--enable-destructive-usb-tests`, `--write`, `--no-verify`, `--benchmark` and `--bench-mib`. If it matches one, I print "refused: missing image path after --write (found …)" and return `kExitRefused`, before any drive is chosen. I match exact words rather than rejecting everything that starts with "--", so an image file whose name happens to begin with dashes still works. That set has to be kept in step with `dispatch` whenever an option is added. A test should cover `--write --no-verify` refusing without a drive being selected.

For transcripts, `run_headless` creates `cli-{pid}.txt` on every run and never deletes any. The logger's `prune` sorts run logs by name, but that only works because those names carry the start time. Process ids say nothing about age. So the logger gets a `prune_transcripts` that orders by last write time, and I call it right after `Logger::init`, before opening this run's transcript, so the new file is never a deletion candidate.